The trace file is opened, and so truncated, as soon as a run starts. If the run fails or the disk fills, the previous trace is already gone and the new one may be partial, with no error reported. The trace should appear whole only when fully written; otherwise the older file stays and the run reports why.

Today `Trace` holds a `std::ofstream` that `Open` creates with `std::ios::trunc` at the target path. Every `Write` streams a line into it, and `Close` returns void, closing the stream without checking its state. A failed write is therefore silent, and an older trace is destroyed before the run has produced anything. The block and text outputs are moving to write-then-rename through the new safe-files helpers, so the trace should follow the same pattern. I'll replace the member with `AtomicFile`: `Open` starts a temporary file, `Write` appends to it, and `Close(std::string*)` commits it and returns false with a message when anything failed. Keeping `enabled()` on `is_open()` leaves the empty-path case writing nothing, and `Close` returns true for it.

Every caller of `Close` must now take the result. Probably the play code folds a failed close into its exit code, which may be why `PrintSummary` now returns an int, though that still needs a look. Tests should pin down four cases: an older trace survives a failed commit, no temporary file is left behind, a successful run produces the complete file, and an empty path yields true.